The dialogs' host has no way to sign in with a login and password the user types. It can only verify an account or accept a password. It also keeps its own copy of the preset backup instead of sharing the controller's. Dialogs need a real sign-in that makes the account the signed-in one. Preset backup and check should go through the single backup the controller owns, so the two can never drift apart.

Today ControllerDialogHost holds a ControllerPresetBackup member built from the controller, and backupPresets and checkPresetsBackup run through it. The controller now owns a preset backup itself and exposes getPresetBackup, so a second instance in the host would run separately from the one the rest of the controller and editors use. I'm dropping the member and its include and forwarding both calls to controller.getPresetBackup(). The constructor then only stores the controller reference.

For sign-in, the DialogHost interface gains signInAccount. In the host it simply forwards to MainTraitement::signIn. That call does the check, records the account and starts the listings only on result 3, and blocks on the message thread. I keep that logic in the controller rather than stitching it together in the host from verifyStoreAccount and acceptStorePassword. The test host's fake should mirror the contract: on 3 the login becomes the account login, otherwise nothing changes. A test should pin down exactly that.